Saving settings rewrites the whole INI file, including lines our program never touched. The byte order mark is dropped. Lines written as Latin-1 come back as UTF-8. Every line end is forced to one style, and a missing final line end is added. Another program sharing the file then finds its own entries changed. Worse, one 8-bit line makes the whole file read as Latin-1, so the UTF-8 lines come out garbled. Each line should be read in its own encoding. Unchanged lines should be written back byte for byte, and setting a key to its current value should change nothing.

Today `parse` decodes the whole byte array in one go. It strips a leading BOM and tries UTF-8. If that fails anywhere, it falls back to `QString::fromLatin1` for the entire file. It then splits the text on '\n', chops a trailing '\r' from each line, and remembers a single `m_eol`. `serialize` writes each line's QString followed by that one line end, or the native one, and converts everything to UTF-8. So every save normalises line ends, adds a final line end the file lacked, loses the BOM and re-encodes Latin-1 lines. A single stray 8-bit byte also turns all the correct UTF-8 text into mojibake.

The cause is that the document stores decoded text rather than what was on disk. I want each `Line` to keep its raw bytes together with its own line end. Splitting on '\n' only, with '\r' counted into the line end only when it sits right before the '\n', means a lone CR inside a line, or a final CR with no newline, stays part of the text. `serialize` then only has to concatenate `text` and `eol`.

Classifying can work on bytes, because '[', ']', '=', ';', '#' and ASCII whitespace are the same bytes in UTF-8 and Latin-1. I trim with a byte-level blank test, skip the BOM only on the first line, and decode just the section or key name. Each piece is decoded by itself, with the Latin-1 fallback applied per piece. The decoder should be stateless so that a cut UTF-8 sequence at the end of a line counts as an error rather than waiting for more bytes. For values I store where the value starts (`valueStart`) and decode from there in `value()`. I considered tracking one encoding per file and re-encoding on write, but mixed files make that wrong, and re-encoding a decoded line is never guaranteed to give back the same bytes. Keeping raw bytes avoids both problems.

On writing, `setValue` first checks whether the current value already equals the new one. If it does, it returns, so the line keeps its spelling, quoting and encoding. Otherwise the replacement is built as UTF-8 and inherits the old line's line end. A key line follows its section header, so it is never first and never carries the BOM. Inserted lines take the document's line end: the first one seen in the file, else the native one. If the line before the insertion point was the last line and had no line end, it needs one, or the new line would run onto it. A new header in an empty document is classified as the first line, which is harmless.

The header needs the matching changes: `Line::text` becomes a QByteArray, plus the new `eol` and `valueStart` members. `m_eol` becomes a QByteArray, `decode` becomes a static member, and `classify` gains the first-line flag. Callers that inspect `Line::text` as a string, like the blank-line check before a new section, now work on bytes, and other users in the project still need a look.

Tests should pin down a byte-exact round trip for empty input, mixed CRLF/LF, no final line end, a final CR only, a lone CR, blank lines, a BOM, mixed 8-bit and UTF-8 lines, a cut UTF-8 sequence and embedded zero bytes. Each case that holds the key should also check that re-setting it to its own value leaves the output unchanged. A second test should show that an 8-bit line does not spoil its UTF-8 neighbours, and that changing one key rewrites only that line.